The preferences header, like the rest of the sources, is wrapped at a narrower width than the project now wants. Declarations are split across lines that fit on one line, and trailing comments are misaligned. The goal is one consistent, wider line limit everywhere, so that declarations read on a single line and reformatting stops producing noise in reviews.

In this header, ReadPreferences is broken after its second parameter, with the defaulted Preferences& pushed onto a continuation line, even though the whole declaration fits within the wider limit. The setter declarations SetPreferenceInt, SetPreferenceLong and SetPreferenceReal end in format comments ("%d", "%ld", "%f") that sit one space closer to the code than the formatter's current alignment wants. This is purely a layout question. Nothing in the signatures, the default argument or the comments' text changes, so callers and behaviour stay the same.

I could adjust only this file by hand, but that would leave it out of step with the others. It is better to reformat every file under the same wider limit. That covers the settings reader, the credentials code and the connection class and its implementation, which have the same kind of wrapped parameter lists and ternaries. There the formatter also folds a one-statement if body onto one line. No new test is needed. The existing build and tests should pass unchanged, and a format check should report nothing left to reflow.